Editing a sound in an open bank does not reliably mark the document as modified. The window's modified mark and its resource list only catch up when the editor code remembers to tell them, so an edit made elsewhere can leave the list stale and the bank unmarked, and a close may then lose the edit without asking. Any change to the bank should mark the document modified and refresh the list row. A save's own rewrites of file names should not count as a change.

Right now BankDocument holds the bank and a plain `modified_` flag with a bare setter. Its one change listener on the bank only adopts converted WAV copies. The Qt side tracks modification itself. CCalyxDoc wraps setModified and emits modifiedChanged, and saveDocument compares the flag before and after a save. ResourceListModel reads the SoundBank directly and only grows its rows through addMissingRows. Whether a change shows up therefore depends on each caller. I want the document to be the one place that hears bank changes. On every resource change it should tell its listeners which resource index changed and mark itself modified. setModified should notify only when the state actually flips, so open and save paths go through it instead of assigning the field. I am reusing the ListenerList that SoundBank now uses, keeping the pattern the bank already has rather than adding Qt signals to core code that calyx-cli also uses.

There are edge cases. A save writes file names into records, which fires change events, so I skip marking while `isSaving()` is true. Changes to a resource that isn't in the bank (index below zero) send no resource notice. CCalyxDoc and ResourceListModel must subscribe, and the model must unsubscribe in its destructor. Tests should pin down three things: an edit sets the flag and notifies once, a completed save leaves it clear, and a repeated setModified with the same value stays silent.